The codec library's exported table has nothing for drawing menu pictures, so the new MAKE MENU build step, which draws a selection's title and item texts over an optional background and encodes the result as an MPEG still, cannot reach a drawing routine. The library should hand out menu drawing through its versioned table, just as it does for make and media codecs.

Right now vcd2_codec_table switches on CodecPart and returns the static kMakeCodecs or kMediaCodecs table when the caller's version matches the matching version constant. For any other part or a wrong version it returns nullptr. Menu building now has its own rule kind, kMenu, and PerformMakes calls MakeMenus before the encodings, so the menu code needs a DrawMenu entry point from the library. I want a separate MenuCodecs table under its own CodecPart::kMenu and kMenuCodecsVersion, not a new field on MakeCodecs. That leaves the make table's layout and version alone and lets the menu interface change on its own schedule. It follows the pattern already used for media.

The new switch case has to check the version exactly, as the others do, so a caller built against a different version gets nullptr and not a table with a mismatched layout. A test should ask for kMenu with the current version and get a table whose draw_menu is set. It should also ask with a wrong version and confirm nullptr. The make and media lookups should still behave as before. The headers for DrawMenu and MenuCodecs, and the kMenu enumerator in CodecPart, probably still need a look to confirm they exist and agree with this code.